Today the command line can only analyse or film each mechanism as the textbook describes it. Nobody can try a longer coupler, a different crank, or the crossed branch of a four-bar without editing the source. I want `--analysis` and `--gif` to take changed lengths, one `--set NAME=MM` at a time, and a saved design file through `--design`. The output should record the design it was worked from. A design that cannot be used must be refused in one clear line before anything is worked out, drawn or written, so scripts can rely on the result.

The test file already has a table of refused command lines. Each row gives the arguments and the piece of text the error must name. One shared check then asserts a single line on standard error, nothing on standard output, no file written and status 2, all before the program looks for a display. Other tests run `--analysis` and inspect the JSON and CSV. None of this touches a changed design, because the program has no way to accept one yet. Every analysis and every film is of the described design.

The new refusals belong in that existing table, so they inherit the one-line, status-2, nothing-written guarantees. I add rows for:
- a `--set` with no `=` and a `--set` with no name;
- an unknown name;
- a word, `nan` and `inf` as values;
- zero, a negative value and a far too large value;
- an unknown branch, and a branch on the crank slider, which assembles only one way;
- a crank-slider whose rod cannot reach the guide, where the message names every length, "crank=10 rod=2 offset=20";
- a bad second `--set` after a good one;
- an unknown name given to `--gif`;
- `--set` and `--design` each given without an export;
- a design file that does not exist.

For the "not above zero" and "not a finite number" kinds, the row only requires the argument itself to be echoed, which keeps the table independent of exact wording.

Beyond the table I want behaviour pinned down. An unknown name should list the mechanism's real names; for the Whitworth form those are "crank, centres, short_arm, long_arm, link". The JSON should carry a "design" object holding every length in mm, plus the branch for a four-bar. After `coupler=60.5`, the design should show that value, the other lengths should match the described ones, and the samples and swing should differ. The crossed branch should be its own design with different samples, and the CSV should change as well. These checks compare against the unchanged run rather than fixed numbers, so they do not depend on the kinematics' exact values.

A changed four-bar can stop being crank-driven. With the crank set to 40 the linkage becomes a triple rocker, so a full turn of samples is wrong. The summary should report "input_min" and "input_max", the samples should run from one limit to the other within 1e-5, and there should be no time ratio.

For design files, the order of arguments must not matter. The file is the base and each `--set` goes over it, whether given before or after `--design`, and the file's other lengths are kept. Bad files are written into a temporary directory and run with an `--output` there, and the directory must end up holding only the design file. The cases are:
- not JSON;
- not a design;
- version 3;
- another form's design, naming 'toggle_form';
- an unknown name, listing "ground, crank, coupler, follower";
- a crank of 0.25, reported as out of range "(1 to".

The message always names 'rocker.json'.

Outside the tests, the option table needs `--set` and `--design` for both analyse and film, and options need a way to repeat so every `--set` is kept. The request has to carry the file, the sets and the resolved lengths, and the GIF path must take a layout and lay the screen out anew, refusing when it cannot. The design-file reader's fault kinds then need wording in the command line's own words.